Picking a registered nickname checks the typed password on the spot, inside the server's single loop. We want stored passwords in a slower hash form, and checking one inline would stall every connected user while it runs. The check should happen without holding up the rest of the chat. The login should finish once the answer arrives, and must still be right if things changed meanwhile (the nickname taken, the password changed). A successful login against an older stored form should also bring that record up to the current form, so old records migrate as people log in.

Today `set_nickname` parses the line, finds the registration record by skeleton and calls `password_matches` directly. On a mismatch it returns the local `kNeedsPassword` text. Otherwise it runs the remaining checks (delay, holders, level) and accepts, touching the record's date through `registration_touch`. All of this is synchronous, which is fine for a cheap comparison but not for a deliberately expensive hash. The delay would land on the event loop and every other user would wait too.

My plan is to split the function. The body becomes an internal `nickname_entry` that takes an already parsed line and an optional verified result. `set_nickname` parses and calls it with none. When a record exists and no verification is attached, it refuses at once if either the typed or the stored password is empty. That costs nothing and needs no worker. Otherwise it hands a copy of the password to `begin_nickname_check` and returns whatever that returns. Probably that is nothing, with `password_ticket` set on the user while they wait. A second entry point, `set_nickname_verified`, builds a `ParsedLine` holding only the nickname and runs the whole sequence again with the accepted stored word and any upgrade word.

I would rather rerun every check in order than jump straight to acceptance. The answer comes back later, and in the meantime another user may have taken the nickname, the delay may have changed, or the owner may have changed the password. So with a verified result I compare `record->password` against the stored word the worker actually checked, and refuse if they differ. I also switch to the shared `kNickNeedsPassword` text and drop the local constant, so both paths give the same refusal. Unlimited mode never looks at records, so it never reaches the worker. The special-message path passes `special` through both calls so that its rules still apply on the second run.

When the worker reports an older stored form, the upgrade word goes into `registration_touch` along with the date, and I log it with `activity` naming the skeleton. That way the migration shows up in the log. When nothing needs upgrading, the upgrade view is empty and the touch behaves as it did before. `ParsedLine` gains a destructor that calls `wipe_secret` on the password, and the copy handed to the worker is moved in, so the typed password does not linger in leftover strings.

Other code has to follow. Callers of `set_nickname` can no longer read an empty result as "accepted". The web form probably needs to notice a pending `password_ticket` and hold the page until the answer arrives. The password-checks module has to call `set_nickname_verified` with the result, and the registration dialogue moves its own hashing to the worker as well. I still need to look at what happens when the user leaves or changes line before the answer, and how the ticket is then discarded.

Tests should cover the following. An empty password against a record is refused immediately, with no ticket. A correct password leaves the user waiting and then logs them in after the answer. A wrong answer gives `kNickNeedsPassword`. A password changed between request and answer is refused even though the worker accepted. A nickname taken by someone else in the meantime is refused on the rerun. An old-form record is rewritten with the upgrade word on success and left alone otherwise. Unlimited mode never starts a check.